The sound library is a function-local static, so it is destroyed at exit after main returns. A host object torn down later at exit that still calls into it touches a dead library. The library should stay usable until the very end of the process. An unstopped WAV recording must still get its header finished.

Right now `library()` returns a function-local static `SoundLibrary`. Its destructor runs during static destruction after main, and that is also how an unstopped recording gets its WAV header patched, through the recorder's destructor. The trouble is ordering. Any other static or host object destroyed after it can still call `library()` and get a destroyed object. I can't control destruction order across translation units, so I'll make the instance a heap-allocated, never-destroyed pointer.

That drops the recorder's destructor at exit, so I need another way to close the recording. I'll register an `std::atexit` hook inside the same one-time initializer. It takes `library().mutex()` and calls `recorder().close()`. The library is never freed, so the hook can't hit a dead object. A late caller after the hook will find the recorder closed. Calling `close()` twice should be harmless, but that still needs a check. The recorder header comment that talks about destruction at exit has to be updated too. A test should check that a recording left open at exit still has correct header sizes.